When a page refers to the same missing or unreadable image many times, the viewer tries to load that image again for every IMG that uses it. That slows loading for nothing. Each failing image name should be tried only once per document, and every use should still show the broken-image placeholder.

Right now RequestImage in TViewDocument first checks the image cache and returns a hit. On a miss it goes through the whole loading path. When no handle comes back, it returns the host's builtin Broken image but records nothing, so the next IMG naming the same source repeats the failed load. I want a set of names that failed, kept per document. The set should be keyed with TImageCache::Key(source), so the failure check normalises names the same way the cache does. I'll check the set right after the cache lookup, before any loading starts. I'll insert the key only when no handle is produced.

I'd rather not put the failure into the image cache itself. The cache may be shared with the viewer, and a failure could be temporary, so it shouldn't outlive the document. For the same reason Clear() has to empty the set, so a reloaded page tries again. The header needs a QSet member. A test should load a page with several IMGs that name one missing file. It should check that each gets the Broken image and that the load is attempted only once. It should also check that the load is attempted again after Clear.